Drawing a pyjama sleeve entity, or a patient whose pyjama overlay uses the same helper, currently changes state. Each draw snaps the overlay to the body's frameset and frame, and probably advances its animation as well. When the level is drawn more than once per game frame, the overlay gets out of step with the body. Drawing should only paint. Keeping the overlay in step should happen once per frame, in the animation pass. The overlay's pictures should also be reported along with the entity's own pictures.

Right now drawSkinOverlay does two jobs. It moves the skin to the body's active frameset index when the two differ and the body's index is non-negative. It copies the body frameset's active frame onto the skin's frameset when that index is non-negative and below getPocetFramu. Then it places the skin at the body's position, using the body's alpha (with -1 treated as 1), and draws it. CMapEntity_PyzamoRuka::renderAdditional and the patient's renderAdditional both call it. The base entity is moving to a separate animate pass that steps sprites and syncs carried frames, and a draw is becoming a bracketed "piece" of the level picture. So any stepping left inside rendering would run once per draw, not once per frame. The player's overlays and the blanket skin are getting the same split.

I'll split the helper in two. followSkinOverlay will do the frameset and frame syncing and then call skin->step() explicitly, so the animation moves exactly once per animate pass. drawSkinOverlay will keep only the early return when skin or body sprite is missing, the onlyWithFrameset check, and the drawing. The frame copy folds into one condition that requires both framesets to exist. That matches the old behaviour, where the frame was only copied when a skin frameset existed and the missing-frameset case only mattered for the early return. I'd rather not give drawSkinOverlay a "don't advance" flag. That would keep mutation in the draw path, and a second draw would still re-sync the frames.

The sleeve entity needs an animateAdditional override that chains to CMapEntity_Game first and then follows the skin. It also needs a collectPictures override that adds the skin's surfaces. The header must declare both and the new free function. The patient probably needs its own animate hook calling followSkinOverlay for pyjamaSkin, which still needs a look. A test should check three things. Two draws without animating leave the skin's frame unchanged. One animate pass puts the skin on the body's frameset and frame and steps it once. The collected pictures include the skin's surfaces.